Running zelvo with --help or --version opens no usage text or version. It should print the usage or the version to standard output and exit, even where no window system is available. Scripts, packagers and users need to query the program without starting its GUI.

Today main parses the arguments with CCommandLineInfo. It then either handles registration under a bare QCoreApplication or goes on to build the QApplication and the main frame. The parser probably already recognizes AppHelp and AppVersion, but I still need to check that. Nothing acts on them, so asking for help would still try to bring up a window. The answer should come before any Qt application object exists, so I give CZelvoApp two static helpers next to IsRegistration and ProcessRegistration. One decides whether the command is an information request. The other writes the text and returns the exit status.

PrintInformation takes a std::ostream instead of writing to std::cout directly. That keeps it testable and keeps the header light; <iosfwd> is enough there. In main, the check runs before the registration branch, so --help never needs even QCoreApplication. Tests should pin down three things: --version prints "zelvo " followed by ZELVO_VERSION, --help prints the usage text, and both return EXIT_OK without touching any display.